Drawing the board does more work than it needs to. Every empty place and every legal-move frame is redrawn with antialiased rounded rectangles each time. A dimmed card is drawn twice with a black fill in between, and card faces are blended rather than copied. Drawing should look the same but be cheaper, and a card should come out identical wherever it is placed.

Today BoardPainter::placeEmpty fills the place black and then calls drawFrame. drawFrame saves the painter, turns on antialiasing and strokes two rounded rectangles. The highlight code strokes the same shape in the legal colours. A dimmed card is drawn from deckpict, covered with black, then drawn again from dimdeckpict. That dimmed sheet is made by painting the deck at reduced opacity onto a transparent image. The faces keep an alpha format, so each draw is a blend. Wmain builds a new BoardPainter for each placeCard, so nothing drawn there can be cached in the painter.

BoardPictures already lives across draws and rebuilds its sheets in setCardSize. So I make the three place pictures there, once per size, and give them accessors next to the other sheets. The grid and side places get a black fill and become opaque. The legal frame keeps a transparent fill so it still lays over what is under it. The faces and dimmed faces get laid on black, so they are opaque rectangles that can be copied. The painter then just draws these images, and drawFrame and its colour constants go away. The tapestry becomes opaque too, so drawBoard only needs to blacken the area left of it.

A test should check three things. An empty grid place and an empty side place should look as they did before. A dimmed face should show the same result as the old draw-then-fill-then-draw sequence. The pictures should be rebuilt when the card size changes.